Trimming trailing bytes 0–32 from long strings is slow when the string ends in a long blank run, because the scan goes one byte at a time. It should be faster on long runs, and the result must stay exactly the same: only codes 0–32 are trimmed. Bytes above 32, including 0x7f and bytes with the high bit set, must still be kept.

TrimRightView probably walks backwards byte by byte, testing each byte against 32. That is fine for short tails, but a long blank tail costs one compare per byte. I plan to check a whole machine word at a time while the remaining run is longer than a word. As soon as a word holds any byte above 32, I drop back to the byte loop to find that exact byte. I am using a portable bit trick rather than SIMD intrinsics, so it builds everywhere the project does.

The risk is in the "any byte above 32" test. Common subtract-and-mask tricks can get the high-bit bytes wrong, such as 0x80, 0xa0 and 0xff. They can also get the bytes right at the boundary wrong, like 0x21, and 0x7f sits close to the sign bit. The test needs a few things. Each of those bytes goes at every position in a 40-byte string, so it falls at every offset inside a word, in the tail before the word loop starts, and at index 0. The filler should be spread over every third code from 0 to 30, not just spaces. The length must equal the position plus one. A 1000-space string must trim to empty, which covers many whole-word steps.